When writing a report fails, whether on a write to the report file, when closing it, or when flushing a caller-given stream, the run only knows that it failed and not why. The cause, such as a full disk or a bad descriptor, should be kept so the user can be told the real reason.

Today Emit throws eWriteFailed when there is no report file or when fwrite writes short, and CloseReportFile returns a bare false when fflush, ferror or fclose fails. Any errno is lost by the time a caller reports the failure. I want a single member, iWriteError, that holds the errno of the first failed write or close and stays 0 otherwise. Run clears it at the start of each run. I set it before throwing rather than packing it into the exception, because CloseReportFile has no exception to carry it and both paths should feed the same field.

There are some edge cases. A null pReportFile has no errno, so I record EBADF. For a given stream, ferror can be set while errno is 0, so I fall back to EIO. Close must not overwrite an earlier write error, so it only sets the field when it is still 0. A test should check that a short write and a failing close each leave a nonzero iWriteError, that the first error wins, and that a clean run leaves it at 0. Callers that build the failure message probably still need a look so they use the code.